The numeric guards in the signal-test code are written out as bare literals in each file. Machine epsilon appears as 0x1p-52, there are certification margins of 4 and 8, a 1e-12 floor, a one-thousandth spread ratio, and the "score has spread" test built from tau = 2·n·eps. The same tolerance is spelled slightly differently in several places, and small local helpers such as a view transposer are duplicated. I want each of these thresholds defined once and shared, with behaviour left exactly as it is today, so the guards can be read, audited and tuned consistently across routes.

In this file the PLS3 streamed split route has three guard sites. The first is score_has_spread. It takes the scaled moments of a test score, builds tau as 2·n·2^-52, and requires css > tau²·rss and sqrt(css) ≥ 0.001·sqrt(rss). The second is pls3_split_r_streamed, which builds the rounding floor g from max(p, q, n_train)·2^-52·x_fro·ys.fro. The third is the check that the leading singular value clears both 8·g and 1e-12 before the value is trusted. The file also has its own `transposed` helper, which swaps rows/cols and the two strides of a MatView.

The same literals appear in the neighbouring split routes: the gram_p correlation, the nr columns and the dual route's version_z. Each route spells the spread test as its own inequality with tau squared. That makes it easy for one route to drift from another, for example `<=` in one place and `>` in another meaning the complement. I would rather have one shared tolerances header in namespace tol. It would hold kEps, kCertMargin (4), kCertMarginStrict (8), kMinCertified (1e-12) and kMinPredictionSpread (0.001), plus has_spread and lacks_spread predicates taking css, rss and n. Named constants are better than a per-file constexpr, because the point is that all routes agree.

The key requirement is bit-for-bit identical behaviour. has_spread has to be exactly css > (tau·tau)·rss with tau = 2·n·kEps, including the evaluation order. lacks_spread should be its `<=` complement. The NaN behaviour matters here: NaN fails both comparisons, so lacks_spread is not literally !has_spread. Each call site has to keep the one it used before. In this file score_has_spread keeps the strict `>` form through has_spread. For the transpose I'll use linalg::transpose and delete the local copy. That function is assumed to exist, or to be added alongside with the same stride swap, and I need to confirm it does. Local helpers elsewhere can go too, such as opt_view and version_rows, the latter now resample::permuted_rows.

Tests should check that tol::kEps equals 2^-52 and that has_spread and lacks_spread agree with the old inline expressions at the boundary css = tau²·rss and with NaN inputs. The existing split-r results should come out bit-identical before and after, including the cases that return nullopt near the 8·g margin.